The Code 128 typed-character test creates every document as a 150 × 150 mm page. That page is sized for the widest symbol in these tests, a JAN-13 with a five-digit add-on. Each Code 128 row is exported at 600 dpi and saved and reopened, so the oversized page makes those files bigger and slower to write and read than they need to be. Code 128 documents should get a smaller page that still holds the symbol and its light margin, and the other tests should keep their current page.

Right now NewDocumentWithPanel always issues "document new width=150 height=150". It then opens the panel's menu only if the menu differs from the one already shown. The comment explains the 150 mm figure: a new symbol's corner lands 40 % across and 15 % down the view, which is the page plus half an inch around it. That leaves 92 mm to the right for the widest symbol, JAN-13 with its add-on, plus its light margin. The Code128PrintsTheCharacterEachFnc4Makes test loops over many rows, and for each one it exports a 600 dpi PNG and saves and reopens an SVG. All of that happens on a page sized for the worst case, even though the Code 128 symbols here are 45 mm wide at most.

I'll give the helper an optional size string that defaults to the current "width=150 height=150". Callers that don't pass it keep their exact behaviour. Only the Code 128 test passes "width=110 height=120". I'm choosing a string parameter over a separate helper or a hard-coded switch on the menu name because it keeps the menu-tracking logic in one place. It also lets any later test choose its own page. The comment needs updating with the reasoning behind the new size: 68 mm to the right of the corner covers a 45 mm symbol, and 9 mm above the corner covers the light read around it. The test should still decode the same characters from the dump, the PNG and the reopened SVG. That confirms the smaller page doesn't clip the symbol.